The benchmark compares installing a patch from a plain folder against `cp -R`, but nothing measures installing a patch that arrives as an archive, which is how many users get patches. I want the benchmark to also time installing from a .tar.gz archive and from a .zip archive, each against `bsdtar -xf` unpacking the same archive, with a target ratio so slow extraction is noticed. The runs must pass the program's extraction limits on realistic, highly compressible content, and any copies the runs replace must never end up in the user's own trash.

Today benchWorks lists ofxCopyFile against cp and the folder install (installFolder) against cp -R, then the getType classifications against grep. Archive installs go through the extraction path with its ExtractionLimits, and that path has no timing coverage. I want two new entries, one per format, both measuring the same operation: our `install` given an archive path, against bsdtar extracting that archive into an empty directory. The ratio target I pick for both is at most 1.2, a little looser than the folder case's 1.15, since extraction does more work than copying.

The two entries differ only in the archive's extension and the flags that bsdtar uses to create it, so rather than writing two near-identical setup functions I make one that takes the extension and the creation flags and returns a Work::SetUp closure. Inside, it scales a 2000-file, 200 MiB patch folder by the divisor, builds it with makePatchFolder, and packs it with bsdtar through runChild, discarding output and throwing if bsdtar fails. Using bsdtar for creation keeps the input independent of our own code and gives both formats with one tool: `-z` for gzip-compressed tar, `--format zip` for zip. The source folder is removed afterwards so only the archive occupies scratch space.

For correctness, our run's prepare removes the installed Drums folder under EFFECTS_DIR, and success means exit code 0 and exactly the expected number of files there. bsdtar's prepare recreates an empty target directory each time, and success is exit 0. Two things elsewhere have to change. The generated patch data probably compresses far beyond 100 times, and real samples padded with silence do too, so the default maxExpansion of 100 would reject legitimate archives; I raise it to 1000, still well below what bombs reach, and rewrite the comment in the header to say why. Second, an install that replaces an earlier copy sends it to a trash, so runBenchmark sets XDG_DATA_HOME to a folder inside the benchmark scratch before any runs start; the children inherit it and the user's trash stays untouched.

A check should run the benchmark with a large divisor and confirm both archive works report success on both sides, that the installed file count equals the scaled count, and that the limits accept an archive whose expansion lies between 100 and 1000 times once past the 16 MiB floor.